Every editing action in the rundown document, such as adding, deleting, skipping, shifting, dragging or editing a cell, records its own undo step around its own edits. Each action changes the rows directly. Undo and redo have a separate path that puts rows back. Because the paths differ, redo can compute follow-on columns differently from the original action, and every action must remember to bracket itself correctly. I want one path that does, undoes and redoes every change the same way. A step that changes nothing should not go into the history.

Today each action calls beginStep before touching the grid. It then calls changed(), edits the rundown under its own drawing lock, and calls endStep, which captures the current cell and selection and pushes the step. A separate restore(step, forward) handles undo and redo. Cell edits have their own endCellStep. So the "do" code and the "redo" code are two implementations of the same change. Recomputation details, such as the startWithPending trick for a pending Time edit, live in the action and have to be mirrored in restore. That duplication is where redo can drift from the original action.

I am replacing this with two pieces. describe() is const and only builds the step from the name, the selection and, when renumbering applies, the pages a renumbering would not give back. Each action then drafts its after-rows without touching the grid. A single apply(step, Direction) writes the rows, move or autopage switch under one lock, renumbers, retimes, sets the cell and marks the document unwritten. It records only on Do, and only if the step changed something. Undo and redo run it with m_restoring held, so no recording and no editor commit happens mid-restore.

The check for "changed nothing" has several parts. A step with pages before is always kept. A step with no change is dropped. Otherwise, when nothing was unwritten, the step is dropped if its before equals its after, if its from equals its to, or if the autopage switch did not flip. Shift Up, Shift Down and Drag Row share the new moveRow helper. Every action file needs converting, and a step may now hold any number of rows.

Tests should check three things. Do followed by redo gives identical rows, times and page numbers. A no-op edit leaves the history untouched. Undo during an open editor does not commit.